Printing through the console is awkward and can hold the program up. When the printer fails partway, the caller has to remember which byte it reached and send the text again from that offset. A device that cannot take bytes right now is treated as a failure, not as a printer that is still at work. Only a spooler's pending answer gets that treatment. Printing should send large texts in modest pieces, resume on its own from where the printer stopped, and let the screen keep waking while the printer catches up. Separately, the console should recognise the Alt-R and Alt-V keys.

Today Console::printer_text and printer_new_line take a `from` offset and return a PrinterReport. Every caller has to keep the failed text and the offset of the first byte the printer refused, then call again with both. The only "still working" state is the spooler's: printer_end_job can come back `handing_over`, and printer_job_answer asks again later. A device that is merely busy has no such path. Each caller ends up holding partial-send state, which is the wrong place for it. Callers like save_printout use `.ok()` on the report.

I want the Printer behind the Console to own that state. printer_text and printer_new_line take just the text and return a PrinterOutcome. The bytes go out a few KiB at a time. A busy device counts as `handing_over`, just as a spooler awaiting an answer does. A single printer_go_on then resumes from the first untaken byte, whether the printer failed or is still at work. That resume generalises printer_job_answer, so I fold the two together rather than add a parallel call. printer_stop_handover still gives the work up.

wait_for_input's comment has to say it wakes on news from any printer at work, not only a print job being handed over. Callers move from `.ok()` to comparing with PrinterOutcome::accepted. In printout.cpp that is save_printout, which still cancels the job when sending fails. The other users of printer_text, printer_new_line and printer_job_answer still need a look, because their retry loops should collapse into printer_go_on.

The edge cases are a failure in the middle of a chunk and one exactly at a chunk boundary. In both, go_on must restart from the right byte without resending accepted bytes. It also has to handle an empty text, and a new line that fails on its own.

The test port should record the size of every send. Tests can then pin down that no single send exceeds the chunk size, that the accepted bytes are exactly the text with no duplicates after go_on, and that fail_after at various offsets resumes correctly.

The Alt-R and Alt-V scan codes, 19 and 47, go into the keys table next to alt_c. The test key_name map should name them.